When the computer's time zone changes while the app runs, wall times move but real instants do not. Today the missed-alarm watch can report alarms that were never due, and the kept last-running moment goes wrong. After a zone change, nothing should be reported as missed, the kept moment should follow real time, and the next alarm should ring at the new zone's wall time.

In MissedWatch, checkAtStart and noteWatching take m_clock.now() as it is, a local QDateTime. That value is compared with m_written and m_handled, is stored in m_handled, and is written out when keepIt holds. A local QDateTime is a wall time. If the zone changes, a stored value can probably be read back as a different instant, so a moment already handled can look earlier or later than it really was. I convert to UTC at the point where now is taken, in both places, so every comparison and every kept moment is an instant. Converting only when writing would still leave m_handled exposed in memory. NextWake::earliest returns fromMSecsSinceEpoch without a spec, so it also gets Qt::UTC. readLastRunning and the scheduler's wake moments probably need a look too.

Two comparisons matter. In checkAtStart, m_written > now must compare instants, otherwise a shift of zone counts as a clock ahead. In noteWatching, *m_handled < now must compare instants too. The test starts in Europe/Berlin and then switches TZ to Tokyo and to New York at the same instant. It should show that dailies at wall times in between are not reported, that no "missed" summary is posted, that the next alarm is at the new zone's local time, and that the written moment equals the clock's now.